A large grid import allocates and frees per-row bookkeeping for every row it writes. Each written row gets a freshly built record that is kept until the row settles, and then the record is thrown away. The bound values of each row go the same way in the one-by-one executor. On big imports this churn costs time and fragments memory. Row storage that has already been used should be reused for later rows. Outcomes, failure reporting and counts must stay exactly as they are.

Right now KeepWrittenRow does an emplace_back of a new TKeptRow into the m_keptRows deque for every written row. SettleSentRows moves the front record into a const local, pops it, writes a failure or counts an unmatched row, and then lets the local die. Any heap storage inside the record, such as strings or logs, is freed and then allocated again for the next row. The executor has the same pattern with row values. I am keeping a spare vector of settled TKeptRow objects. KeepWrittenRow takes the record from the back of the spare vector when one is there and only constructs a new one when the vector is empty. SettleSentRows returns the record to the spare vector on both the failure-continue path and the normal path. For that the local can no longer be const. A plain pool vector beats reserving the deque, because the deque only keeps slots, not the storage inside each element.

A recycled record keeps its old contents. So every field KeepWrittenRow relies on has to be assigned anew, or cleared, before use. I still need to check which fields it does not overwrite, since a stale value could leak into the next row's failure report. When a row rethrows, its record is simply dropped, which is fine. Init and Finish clear the pool so nothing survives between runs. A test should run an import with mixed failures and unmatched rows across several blocks. It should check that the reported row numbers, messages and counts match those from fresh allocation.